The test suites for the client communication layer reach straight into the internals of ClientCom and BaseCom. They call composeRequest and writeRequest directly, read dataSocket, mode and connectTimedOut, set connectTimeoutMillis after construction, and close the socket by hand. As a result these members have to stay public, and any real caller could misuse them. I want those members hidden from ordinary code. The tests should still check exactly the same behaviour, including the byte-for-byte request document and the socket state.

The request tests in this file currently call ClientCom::composeRequest as a static member and client.writeRequest on an instance. They check the exact XML document, check that every field lands in its attribute, and check that a non-finite matrix element makes composeRequest return an empty string and writeRequest return false. All of that only compiles because those members are public. The session, tree-reader and BaseCom tests do the same with dataSocket, mode, connectTimedOut and closeSocket, and with the writable connectTimeoutMillis.

I plan to make those members non-public and give the tests one narrow way back in: a test-only header with ClientComTestAccess and BaseComTestAccess classes, declared as friends of the real classes, with static forwarding functions. composeRequest keeps its signature. writeRequest takes the client as its first argument. dataSocket and connectTimedOut become read accessors, and closeSocket acts on the object's own socket. I prefer this to #define private public or to protected members with test subclasses, because it keeps one clear seam and needs no changes to the class hierarchy.

The timeout can no longer be set after construction, so the tests that did that must build the object with a constructor argument, as in ClientCom client(kShortBoundMillis) and BaseCom com(kBoundMillis). In the plugin fixture, likewise, dravPort presumably can no longer be assigned, so each test builds its own Plugin for the port. The assertions themselves must not change: the expected document text stays identical, and so do the empty-string and false results for every NaN or infinity at every matrix position.